The month-calendar control's message handler does all its work inline, in long case bodies: the changed hook on creation, system colour changes, mouse leave, capture loss, the three rectangle queries, and the destroy handling. The switch is hard to read and differs from the other windows, which are being changed to dispatch to small handlers. Behaviour must stay exactly the same.

Today MonthCalendarControl::HandleMessage has the work of each case written inline. WM_CREATE installs the calendar's changed hook, which invalidates and notifies accessibility. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE clear picture_ and invalidate. WM_MOUSELEAVE resets trackingLeave_. WM_CAPTURECHANGED cancels tracking unless releasingCapture_ is set. The three kCalendarGet*Rect queries each copy a RECT through lParam. TImageForm is getting the same treatment, so I give the control private handlers named in the same way: OnCreate, OnSystemChange, OnMouseLeave, OnCaptureChanged, OnGetDayRect/PartRect/ListItemRect, OnDestroy and OnNcDestroy. For these cases the switch then only decodes the parameters.

The rect handlers take the RECT pointer and return BOOL, so the null-lParam check moves inside and still returns FALSE. The list-item bound stays wParam >= size. The day number still casts through INT_PTR, so negative days survive. The destroy cases need the same careful move. Tests should check that each rect query returns FALSE for a null pointer or an out-of-range item, and that capture loss during our own release does not cancel tracking. I also fix the header comment to say "calendar form".